The console's overall-progress line has a hook through which a single global function pointer gets every percentage that is written, so a page can follow it. The flashing job now reports its progress through a per-job observer instead. That leaves the global hook with nothing to do, and it is global state that library callers should not rely on. It should go, and so should the test that covers it.

Right now the console's progress code has a global OverallProgressObserver, set through SetOverallProgressObserver. It gets each overall percentage that is actually written. A value that is only repeated, like the 101-of-200 step that still rounds to 50, is not passed on. The console test checks exactly that sequence, and it also checks that clearing the observer with nullptr stops the calls. The DFU job no longer prints through console helpers. DfuJob::Run reports through context_.observer, which has methods such as JobStarted, and takes its settings and program list as parameters instead of reading globals. Device search tests move away from globals in the same way. A global function pointer for progress no longer fits that design, because anyone who wants progress should probably get it from the job's observer.

So I am taking the typedef and the setter out of the console progress header. In this test file I am dropping ObserveOverall, its backing vector and OverallProgressObserverSeesWhatIsWrittenAndNothingElse. The console behaviour itself is already pinned down by the neighbouring tests, such as OverallProgressRewritesZeroButNotRepeatedPercent, which stays. I still need to check that no other caller, such as a GUI page, sets the observer. The rule of reporting only what is written probably belongs in the observer tests from now on.